The registry store, the transaction log and the journal each open, lock, write, sync and replace files through their own direct POSIX calls. That makes file behaviour impossible to substitute or observe in one place, for example when testing failures. File work should go through the site environment that owns these objects.

Today Store takes only its file path. Its helpers call qv::detail helpers directly: ReadWholeFile, LockedFile for the ".lock" flock, mkstemp plus WriteAll and SyncFolder for the atomic replace, and a hand-written name check in RemoveLeftOverCopies. The log and journal code do the same with their own fsync and pwrite loops. Because nothing sits between these callers and the OS, failure cases cannot be injected or exercised. The site environment already owns the store, so I route the store's file work through a `const Env&` passed at construction and keep it as a reference member. I do not hold a copy, since the Env outlives the Store. The class is only forward-declared in the header, which keeps env.h out of it.

Every site that constructs a Store must now pass the env. The store's helpers take it too: ReadFile, LockForWriting and the replace path. LockForWriting keeps its retry: if the read-write open fails with anything other than EINTR, it tries again read-only. RemoveLeftOverCopies should match copy names by the same rule the env uses when it creates them. Tests should pin down that ENOENT and ENOTDIR still mean the file is absent, that EACCES still maps to ERROR_ACCESS_DENIED, and that leftover copies are still found and removed.